Decoding stored texts made of Base64 lines walks the text twice for every line. One pass finds the line feeds and cuts out a view of each line. The Base64 decoder then scans that same view again. For stores with many records, this second scan is wasted work in a hot path.

The wanted outcome is that decoding several Base64 lines, and decoding one record from Base64 text, reads each character only once. The results must stay exactly the same: empty lines are skipped, and each line decodes as QByteArray::fromBase64 would decode it. The JSON-line path must keep working unchanged.

Here is how it works now. readLines and readFirstOfLines take a per-line reader callback, either readBase64Line or readJsonLine. Both call serialization::forEachLine, which hands each non-empty line over as a QStringView. readBase64Line then builds a serialization::Base64Line from that view and passes its bytes to fromCompactBinary. So a Base64 text gets scanned for line feeds and then scanned again for decoding. The serialization header now has a single-pass walker, forEachBase64Line. It lets the decoder find the end of its own line, and it calls the callback with a std::string_view of decoded bytes instead of a line view. The stored-form code should use it.

That single-pass walker does not fit the current callback shape. The Base64 reader would now take a std::string_view of bytes, and the JSON reader still takes a QStringView line. The two helpers also hard-code forEachLine. I could keep a callback and add a second iteration callback, but that gets clumsy. Instead I'll group each format's two halves into a small policy struct. Base64Lines will have a forEach that forwards to forEachBase64Line and a read that takes bytes. JsonLines will have a forEach that forwards to forEachLine and a read that takes a QStringView and converts it to UTF-8 for fromSimpleJson. readLines and readFirstOfLines will then take the policy as a template parameter and use a generic lambda (auto line), so that one body works for either element type. The public entry points, decodeRecord, decodeBase64Lines and decodeJsonLines, keep their signatures and only choose a policy. The callback is forwarded, so I need <utility>.

The behaviour of readFirstOfLines stays as it is. The first line fills the record, and every later line is still read into a throwaway record. If there are no lines, the default record is returned. decodeRecord still reports an empty text through reportEmptyText. It still picks JSON when the text starts with '{', and Base64 otherwise.

The edge cases sit in the walker, and I rely on what it promises. Parts between line feeds that are empty are skipped, because it tests the length as it consumes them. A trailing line feed, or several in a row, must give no extra records. Lines longer than Base64Line's local buffer must still decode correctly through the heap buffer. The walker advances by length plus one, clamped to what remains, so a last line with no line feed ends cleanly. A carriage return inside a line is simply a non-alphabet character and is skipped by the decoder, the same as QByteArray::fromBase64 does.

Other places need changes too. The round-trip check tool checked Base64 lines through forEachLine and Base64Line. It should now compare forEachBase64Line against QString::split with SkipEmptyParts followed by QByteArray::fromBase64, and also check that both give the same number of lines. I should probably also look for any other callers of readBase64Line or readJsonLine in the project, since both names go away.

The tests should pin down that forEachBase64Line on random multi-line texts matches split plus fromBase64 line by line. Those texts should mix alphabet characters, '=', whitespace, characters outside Latin-1 and line feeds, at both sparse and dense line-feed rates, with lengths beyond the local buffer. For this file's own code, the tests should check that decodeBase64Lines and decodeJsonLines still return the same records as before. decodeRecord should still return the first record of a multi-line text, and default-constructed records must still come out for texts made only of line feeds.